The tool's mirror, dry-run and exclude options are being made real, but the help text does not describe them. Both the Windows-style usage (-m, -n, -x:pattern) and the GNU-style usage (--mirror, --dry-run, --exclude=PATTERN) need lines for them, so users can find out what the options do.

The help output comes from two fixed tables. UsageLines holds the Japanese Windows-style text, and GnuUsageLines holds gettext-marked N_ strings for the GNU form. Until now the parser refused m, n and x: a comment in the GNU table said they were reserved. The parser now accepts them. ParseOptions sets mirror and dryRun, and it collects excludes from switches written as /x:pattern. The GNU table gains mirror, dry-run and an exclude entry that takes an argument. Without matching help lines, those options would not appear in -h or --help.

I am appending the entries at the end of each list rather than placing them in letter order, since their position carries no meaning. For the GNU lines I keep the N_ marker so they stay translatable; the translation catalogs probably need updating afterward. The text must match the behavior. Mirror applies only when Source is a folder and removes from Dest whatever Source lacks. Dry run changes nothing and reports what it would do. Exclude skips both linking and removal for matching names. A test could check that both help outputs contain each new option.